When the start dialog's file chooser returns a path that exists but is not a regular file, such as a FIFO, the database open goes wrong with no clear cause. Show an error naming the path ("Datenbank … ist keine gewöhnliche Datei."), never try to read it, and leave no database open.

Today the start dialog passes the chosen path to AppState::OpenDatabase with quiet set. That call only checks whether the file exists. A FIFO passes that check, so the code goes on to open it as a database. Reading a FIFO can block, and in any case the user gets no useful message. I am adding a stat-based check in front of the existence check. Anything that exists but is not S_ISREG is reported with its own error and the names are cleared. This message has to be shown even in quiet mode. Quiet exists so that a merely missing file can be passed over without a message, but a FIFO is a different case and the user should be told. ReadSettings needs the same check for a remembered path, so the error comes up there too.

For this file, the test scripts a FIFO into the start dialog's chooser. It asserts that no database is open and that the dialog texts contain exactly that one message. It creates the FIFO with mkfifo after unlinking any earlier one, and removes it again afterwards. That is why sys/stat.h and unistd.h get included.